The form's busy state is exposed as a number that callers compare against 0 or 1. When a field is waiting for the user to correct bad text, nothing says which field it is. Busy should read as a plain yes/no. A busy guard opened inside another guard, or during that wait, must leave things exactly as it found them. The field being waited on should be queryable. Prime-order stepping forward and back should write the well count in the program's usual number text.

Today `busy()` returns a count, and the tests compare it to 0 and 1. The accessor for counting result recomputes is named `drawresults_runs`, which is an unclear name for "how many times results were recomputed". A recompute that meets faulty imperial text in the fin width field holds busy until the field is fixed. That wait lives in the same busy state as the ordinary guards that suppress recomputes while the form rotates the wheel or toggles options.

I want busy to be a yes/no state. A guard should save what it found and put it back on release, rather than adjust a counter. With save and restore, a guard taken inside an outer guard can't end the outer one early. A guard taken while a correction is pending can't end that wait. I also want the pending correction tracked as its own optional field, so a caller can ask which field the form is waiting on and see it cleared once valid text is entered. I'll rename the runs accessor to `recompute_results_runs` to match what it counts.

The tests must pin down several things. Inside an outer guard, a nested guard's scope ending leaves busy true, and busy is false after the outer scope ends. No recompute happens meanwhile. During the fin width wait, a guard opened and closed leaves the awaited field as fin width. Entering "0 1/2" clears both busy and the awaited field. Stepping the prime order forward gives well count text " 11", and stepping back gives " 7". Any other callers that compare `busy()` to integers probably need updating too.